When searching all Dialogues from the Index, the Dialogue a search finds should be the one current Dialogue. Today, clicking another Index row during the search shows nothing, but the click still counts as a choice. After Cancel, stepping with Earlier/Later, Mark Exit and the next search can then start from the clicked row instead of the Dialogue on screen. The wanted behaviour: a click in search mode neither shows nor chooses anything. After Cancel, stepping, the saved mark and a fresh search of "this Dialogue only" all go from the Dialogue actually on show.

Right now `DialogueListClick` writes the clicked row into `ReaderMarks.DialogueMark` before it checks `s.SearchMode`. In search mode it then returns without loading anything, so the screen and the mark drift apart. `s.ListPos` and the Index selection are left wherever the click put them. Mark Exit saves `DialogueMark`, and stepping probably goes by the current position. So after Cancel, those run from a row the user never saw. `SearchAllDialogues` also sets the list index before it calls `ShowDialogue`. The comment says that only records the row, but it goes through the same click path.

My fix is to make the shown Dialogue know its own Index row. `ShownDialogueTexts` gets a `Row` that `ShowDialogue` fills with position minus one. A helper, `ShownDialogueRow`, returns that row, or -1 while an all-Dialogues search is still showing its instructions, meaning `IndexOnly` is set and `SearchCount` is zero. In search mode, a click then forces `s.ListPos`, `DialogueMark` and the list selection back to that row, via `KeepShownDialogueChosen`, instead of just ignoring the click. This beats merely moving the `DialogueMark` assignment below the early return. Two reasons: the list control would still show the clicked row as selected, and `ListPos` would still drift.

Two things follow from this. In `SearchAllDialogues`, `ShowDialogue` must run before `List1.SetListIndex`. Then, when setting the index routes through the click handler, `Row` and `SearchCount` already describe the found Dialogue and the selection sticks. `SearchCount` is incremented before that, so the helper sees a hit. When `EnterSearchMode` fills the Dialogue index for an all-Dialogues search, the instructions replace the shown text. So `ListPos` and `DialogueMark` should become -1 there: nothing is chosen until a hit is found. I still need to check that -1 is handled wherever `ListPos` feeds stepping.

The test builds six Dialogues, only the fourth containing "owl". It opens the Index and searches all. It checks that the hit is titled 4/6 on row 2, and that clicking row 4 leaves the list index at 2 and the caption unchanged. After Escape it checks that the caption holds, the buttons read "Earlier >>" and "<< Later", and Next and Prior move to 3/6 and back. A second search must offer "this Dialogue only" with the same text and find the one hit. Then a stray click on row 5, Cancel and Mark Exit must write the expected Read.ini contents, with no message boxes raised.